Several toolbar test files each define their own copy of the image strip resource id (100: red, green, blue and black squares). The layout and paint fixtures also repeat the same steps to give a new tool bar that strip and its buttons. These copies can drift apart. The strip id and the setup should live in one place shared by all the toolbar tests.

In this layout test the fixture creates the tool bar window and then sets it up by hand. It sends TB_BUTTONSTRUCTSIZE, adds four images from the module's strip through TB_ADDBITMAP with a local kStripId of 100, and adds the buttons with TB_ADDBUTTONSA when the list is not empty. The paint fixture has the same steps word for word, and the main toolbar test has the same constant for CreateToolbarEx, LoadBitmapA and TB_REPLACEBITMAP.

I'll move the constant and these steps into the shared test helper header, next to toolbarButton and toolbarItemRect, as test::kStripId and test::fillToolbar. A gtest base fixture would also work, but the main Toolbar test only needs the id. A free helper suits every file. Here I drop the local constant and call the helper, keeping the empty-buttons guard. The paint file gets the same change, and the main test uses test::kStripId. Behaviour should not change, so the existing layout and paint tests passing as before is the check.